The black backdrop window holds a screen-sized paint buffer, both in the program and in the display server, for the whole run, even though it shows nothing but black almost all the time. Where the display server can fill the window black itself, the backdrop should keep no such buffer. It should paint only while its menu bar is showing, and still look solid black. The test harness's state report needs to show both things, how black the backdrop looks and how large its buffer is, so a test can catch it when either goes wrong.

Today `writeState` reports the front window, the corner coverage of windows through `shownPercent`, and the host's menu bar. It says nothing about the backdrop. Once the backdrop stops painting and leaves the black fill to the X server, a Qt-side grab of the widget would no longer show what the user actually sees. So I measure the real screen instead. A new `blackPercent` takes a `QScreen::grabWindow(0, …)` shot of a region, converts it to RGB32, and counts pixels whose RGB bits are zero. It masks the alpha byte with 0xffffff so alpha never affects the count. For a null screen or an empty shot it returns 0, so a failed grab reads as "not black" and does not pass by accident.

The region is the top band, `QRect(0, 0, 400, 30)`, where the backdrop's menu bar would appear. That is the place where stale or unpainted content would show once painting is off. Next to that I print the width of the backdrop's `backingStore()`, or 0 if there is none. The width tells whether the buffer was really handed back (shrunk to 1×1) or is still screen-sized. I guard with `blackBackground::exists()` so that writing the state never creates the backdrop through `instance()`.

A test should pin down two states. With no bar showing, the band is close to 100 percent black and the store width is 1 where the display does the fill. After the menu bar has shown and hidden again, the same holds, because an update requested before painting stopped could size the buffer again. Probably the test also has to keep other windows off the top band, or the black count means nothing.